Counts in the program's texts come out as fixed forms like "1 impact(s)". The `events` command and other count texts should read naturally in English, with "1 impact" for one and the plural for more. Output that is correct English looks finished and matters to users.

Right now the `events` command prints its count with a hedged "(s)" form, so a single impact shows as "1 impact(s)". The same problem probably affects the archive's trip, day, recording and pass counts and the unreadable-file count of an indexing. These texts are becoming count-aware, with a numerus entry in the English translations that has a one form and a many form. The CLI output would then read ", 1 impact" and end the line. I could special-case the English words inside the command, but that would split the wording from the translations. Korean would also lose its single form.

The CLI test for a weak knock recorded while driving should pin the exact singular wording. I match ", 1 impact\n" so that "1 impacts" or a trailing "(s)" cannot slip through. The timestamp check "00:17." and the JSON path stay as they are. The translation test elsewhere should check that every count text has different one and many forms and that both forms contain %n.